When fitting with shooting, observations given zero weight in the problem file are kept as residuals with a tiny weight. The post-fit statistics then count them as real observations and skew the results. The statistics should leave those observations out, as a non-shooting run does.

In read_measurements, a zero weight either lowers M.NOBS (no shooting) or, with O.ISHT set, is replaced by 100 * EPS, so the row survives for the shooting conditions. Afterwards nothing records that the row started with zero weight. The statistics code therefore cannot tell such a row from a real observation. Its Jacobian, its degrees of freedom and its sum of squares all include these rows. I don't want to drop the rows, because shooting needs them. Instead I'll record, per residual, that its weight was zero, in a MeasurementTable array indexed by the residual number under shooting.

To get that index I keep a running counter that goes up for every observation value read, in the same order the residuals are built. I guard the write with observation <= MAXOBS, because the array has only that size. The simulation code then has to skip flagged rows when it counts rows, builds the Jacobian and sums squares. A test should use a shooting problem with one zero-weight row. The statistics should report one fewer observation, and that row's residual should be missing from the error variance.